Opening an image through the main window's Open File action gives no busy feedback while the file is read, so a large .pvi, .csv or .tif looks like a frozen application. A wait cursor should appear while the file is being read. It must go away once the file has opened or failed to open, including when a warning is shown.

Today the Open File action asks the prompt for a path and hands it to the MDI widget's OpenFile. In the test opener, OpenFile reads the image with ReadTiff, ReadCsv or ReadBinary on tcIntCamImage, and nothing changes the cursor around this. The fix probably belongs where the window dispatches OpenFile. A QApplication override wait cursor should be set before the call and restored after it on every path: success, a failed open and a failed parse. That restore is best done with a scope guard rather than a manual restoreOverrideCursor call, so that early returns cannot leave the cursor stuck. The warning dialogs should probably come after the cursor is restored, or at least nothing should be left up afterwards. The timing dock's compiler path gets similar treatment, and it should be checked in its own test.

For the test, the opener widget records QApplication::overrideCursor()'s shape at the moment OpenFile runs, with -1 meaning no override. The test keeps a pointer to the opener instead of passing a bare new into ShowInMdi. After triggering the action, it checks that the recorded shape equals Qt::WaitCursor and that no override cursor remains. Because this test covers cases that fail with a reason as well as clean opens, it pins down the restore on the failure paths too.